The team page in the options area has one checkbox per team switch. Today nothing confirms that each box is wired to its own switch. A box could write the wrong switch of the selected entry, fail to reflect that switch when the user changes selection, or drift from its intended caption and tooltip. Each box needs to toggle exactly its own switch on the current entry, and to refresh from that entry's switch when the selection changes, so that project settings match what the user sees.

The team switches are described once, as a table in the jobs layer. Each row carries an object name, a caption, a tooltip and a getter on File. The team page probably builds its checkboxes from that same table, so a box found with findChild by the row's ObjectName should carry that row's Caption as its text and its ToolTip as its tooltip. The risk is a copy-paste or index mistake in the wiring, where one box sets or reads a neighbouring switch. A hand-written test for each switch would repeat that same kind of mistake, so I would rather loop over kTeamSwitches and check every row the same way.

For each row I start from a fresh Window with two maps loaded. That makes sure no earlier ticks carry over, and I rely on the second file being selected after the adds. Ticking the box should set that row's switch on the second file, Item(2), and leave every other switch in the table false. Comparing each switch's getter against whether it is the same row catches cross-wiring in either direction.

Then I select the first item in the list. Its switch was never set, so the box has to show unchecked. Selecting the second item again has to tick the box back on, which shows the page reads each box from its own switch. The messages name the row, and the other row where it matters, so a failure points straight to the bad pairing. The test needs the QCheckBox header and the team switch header.